On sway, the shortcut setup for Wayland desktops without working global shortcuts is wrong. The program currently produces a bindsym line by rewriting GNOME's accelerator text. Sway's configuration reader handles quotes and `$` itself, so a path containing spaces or an apostrophe breaks the line. The line also uses GNOME's modifier order and GNOME's key names.

The settings window may offer GNOME's custom-shortcut button on sway just because the schema happens to be installed.

Recording on sway without GPU buffers, or with a chooser that never answers, should fail quickly with a clear reason instead of hanging.

The Wayland program tests should cover these cases on sway and keep the GNOME-only tests running only on GNOME.

Today `line()` builds its text from `gnomeAccelerator()` and then rewrites it with string replacements. `<Shift><Super>4` becomes `Shift+Mod4+4`, which is GNOME's order rather than the `Mod4+Shift+4` order sway's own configuration uses. Letters come out in whatever case the accelerator gives, not as lower-case key names. The path is wrapped with `command()`, which uses shell quoting (`'\''`). Sway parses quotes before the shell sees them, so that form does not survive. Hyprland is also sent down the bindsym branch, although its bindings are written differently.

I'll split the work in two. `swayKeys()` walks `HotkeyPreset::allCases()` to find the key and emits the modifiers in sway's order: Mod4, Ctrl, Mod1, Shift. Letters are lower case, and Print is used when the preset has no character. `swayCommand()` leaves a plain path bare. Otherwise it wraps the path in double quotes and escapes backslash, double quote, `$` and backtick. `line()` then takes the bindsym branch only for names containing sway or wlroots. Hyprland falls through to the generic accelerator-plus-command description. An unknown combination gives empty keys, which is acceptable for now.

The GNOME button problem comes from `available()`, which only checks that the schema is installed. Sway machines can have GNOME's schemas installed with no daemon that runs custom keybindings. `available()` should also require `org.gnome.SettingsDaemon.MediaKeys` on the session bus. That is why the other file pulls in the QtDBus headers. On sway the settings view then hides `addDesktopShortcut` and shows `desktopShortcutLine` with a copy button.

For tests, `TheLineForSwayConfigurations` pins the exact strings for all five presets. It also checks two quoting cases, an apostrophe with spaces, and `$`, quotes and backslash together. It confirms that Hyprland gets `<Shift><Super>4: … --toolbar`. `TheSettingsLineBindsTheKeyInSway` symlinks the program under a name with a space and an apostrophe, then checks the line and that the copy button really fills the clipboard. It writes the line into the sway config directory named by `GLIMMERFRAME_SWAY_CONFIG_D`, reloads, runs the program with `--at-login`, and presses super+shift+4 until the toolbar log line appears. It retries up to five times because key injection on a fresh config can be flaky. On GNOME, the existing desktop-shortcut test gains a check that the button shows and the line stays empty.

Recording needs two sway cases. When the portal cannot share (no GPU buffers), the log should say "recording not started: The desktop could not share the screen for recording". The process should keep running and leave no files in the folder. For a chooser that never returns, I start xdg-desktop-portal-wlr with `--replace` and a config whose chooser_cmd sleeps. `ScreenCastSession::open` with 3000 ms request and start limits must then fail with `notAvailable`, say "did not answer", and return within 10 s. Afterwards the normal portal is restarted for later tests. This probably depends on the session's timeout options existing in ScreenCastSession, which I still need to check.

Every GNOME-specific test gets skipped by `desktop()`, including the recording one that seeds a restore token. Other capture tests need small fixes for wlroots. The pattern windows must re-take fullscreen before each test. A synthetic shift press is needed so the compositor grants the clipboard, because wlroots checks the event serial.